Printed documents are not kept anywhere for the shipper. When a signed declaration, its emergency forms, a TSCA certification or a FedEx waybill is printed, nothing is kept afterward. For a PDF we at least have the file, but for a paper print there is no record of what the printer received or which printer it was. We want every printed document for a shipment archived. For printer output, that means the same report rendered as a PDF plus the printer's name, so there is evidence of what was actually printed.

Right now RunDeclarationCopies runs the declaration report once for each copy. For the PDF destination it collects the first copy's file into result.files. NotePrinted then passes those files to declaration.RecordPrinted. When the destination is Printer, nothing survives the run. PrintResult also does not remember which printer was chosen, so an archive entry could not say where the output went.

After the copies loop, if output was produced, the destination is Printer and the declaration is signed, I'll render the same report once more. It will run with one copy, go to a PDF at a path from PrinterCopyPath, and be collected in a new result.printerCopies. Then I put the engine's destination back to what it was. Only a signed declaration gets this. Rendering the actual report again, instead of saving the printer spool, gives a readable file from the same code path. RunChosenOutput records choices.printer on the result. NotePrinted, PrintFormsOnTheirOwn and the air TSCA path each pass their files to a shared ArchivePrinted, giving copies and printer only where they exist. The FedEx form printer gets a PrintedCopy/Destination pair that writes the PDF into a temporary directory.

The extra run shows up in the tests' report lists. Each signed print to a printer now has one more ShipDecIATA run after the copies. That run goes to Destination::Pdf, while the earlier copies still go to the printer with one copy each. The expected lists for the ERF and question-answer cases need updating. A failed archive render must not end up in printerCopies, and it must not stop the forms that follow.